The Session object holds UI state that doesn't belong there: the window title (with its change signal) and the "Multi Centre" tick from the selection page. The session should only carry connection and transaction state. The title should go through the operator interface, and the multi-centre choice should be owned by the selection page's controller, with the same behaviour as now.

Right now Session keeps m_titre with setTitre, which emits titreChange. It also keeps a public multiCentre flag, and centreSelection() returns -1 when that flag is set. ConnecterBase sets the title through the session. The selection controller writes m_session.multiCentre and calls m_session.setTitre. Traitement reads session.multiCentre and session.centreSelection(). Tests read session.titre(), and the window wires titreChange to setWindowTitle. This couples the data session to presentation. The operator interface already handles messages and status, so the title belongs there as a titre(QString) call. The tick belongs in ControleurSelection as m_multiCentre, along with its own centreSelection().

Traitement then has to take the centre from m_selection. Moyens needs the controller passed in, and the journal header reads m_selection.multiCentre(). The failure path in ConnecterBase still resets the title to "Module spécial". The fake operator keeps the last title it received so tests can check it; it starts as "Module spécial", the same as the session's old default. The window hooks into the fake operator instead of a Qt signal. Tests should check the connection title on both success and failure. They should also check the -1 and 1001 titles when the tick is toggled.